Loading named calibrations accepts a PPMM such as 1e-50 because it is above zero as a double, yet it is stored as a float, where it becomes zero. Such entries should be skipped like any other unusable PPMM, so that no calibration ends up with a zero scale.

Today Parse_Calibration_List reads PPMM as a double and passes it to Usable_PPMM(double). That check requires a finite value above 0 and at most 3.0e38. Only afterwards does the code cast the value to float for Named_Calibration. A tiny value like 1e-50 passes the check and then collapses to 0.0f. The check runs on a different type from the stored one. I will narrow the value first, with anything whose magnitude reaches 3.0e38 becoming 0. Then Usable_PPMM will take the float itself and require it to be finite and above 0. Keeping the double check and adding a lower bound would mean picking an arbitrary threshold that mirrors float limits by hand.

The test should pin three cases. First, 1e-50 is rejected. Second, 1e300 is still rejected. Third, a valid entry alongside them survives. That valid entry has a long name: 63 'n' followed by two two-byte 'é'. Cleaning should cut it to the 63 'n' without splitting a character. Clean_Calibration_Name probably already does this, but it still needs a look.